When I paste or type characters that Shift-JIS lacks into a Wrenpad document, they are turned into "?" without asking. The same happens when I insert a UTF-8, EUC-JP or JIS file. This loses text even in documents that were opened from such files and could hold those characters.

Documents that can keep characters beyond Shift-JIS should keep them when text is pasted or a file is inserted. When a character really cannot be kept, I should be told which one it is and asked first. Then I can cancel rather than find "?" in my text later.

Right now CWrenpadView::InsertUnicodeText sends the pasted string through QStringToCp932. It counts what will not map and emits UnmappableCharacters without asking, just before the text goes in. InsertTextFile decodes a non-Shift-JIS file with DecodeFileText and drops decoded.strText into the buffer as it is. That text has its extra characters at codes from the file's own table (decoded.extra), and those codes need not match the document's. The only notice is the message box afterwards for NoSjisForm. The buffer has a table of extra characters, m_pTextBuffer->GetExtraChars(), and both paths skip it.

For the unicode insert I'll call QStringToDocText with the buffer's table, so characters beyond Shift-JIS take codes from that table. For inserted files I'll use RemapExtraChars to move the decoded text from decoded.extra to the document's table, reporting the bad count and the first bad character. AcceptUnmappable on the edit view, which the other changes in this work add, asks the user. If they decline, InsertTextFile returns false before anything is replaced. Converting again from Unicode would also work, but remapping keeps the decode that opening the file uses, so inserted text still reads as opening would read it.

Edge cases follow. A pure Shift-JIS document probably has no table, so every non-Shift-JIS character counts as bad there. The prompt text covers that by checking whether GetExtraChars() is set. A table that fills up partway through also gives bad characters. The decoder can now report TooManyExtra as well as NoSjisForm, so the afterwards message box should fire for both. CFileCodeState now takes the table as a seventh member, and I'll give it an empty one since that message only describes the problem. I need to include text/doctext.h. The comment on InsertTextFile should say that such characters go in as "?" only if the user agrees.

Tests should check a few things. An inserted UTF-8 file whose extra characters the document's table already holds should land on the document's codes, not the file's. A Shift-JIS document should report every such character as bad. A full table should report the overflow.